The traffic log keeps thousands of entries, and each one costs more memory than it needs. Every serial or TCP entry builds its own copy of the channel name ("COM3 9600", "TCP host:port") even when the channel has not changed. Every Modbus RTU frame is stored as a freshly formatted hex-and-verdict note, although a frame read in one piece repeats the bytes of the entry just before it. A long session should hold much less memory, with each log line reading exactly as it does now.

Today serialChannel() and tcpChannel() format a new QString on every call, and add() stores that string in each entry. So identical names sit as separate allocations across the whole log. endFrame() goes further: it turns the frame's first MaxBytes bytes into an upper-case hex string, appends the rtuFrameVerdict text, and stores the result through note(). For a frame that arrived in a single serialIn call, those bytes are the same ones the In entry just kept, now held a second time and roughly three times larger as text.

For the channel names I'll remember the inputs each name was last built from (port number and settings, or remote host and port) along with the built string. A new name is made only when an input changes, or when nothing has been built yet, which is why I check isNull(). Because the accessors are const, those members have to be mutable. With implicit sharing, every entry of a channel then points at one buffer. I prefer this to building the name once at connect time, because it follows setting changes without my having to find every place they can change.

For frames I'll stop storing display text. A frame becomes its own entry kind, holding bytes plus the verdict in note, and entryLine() renders "frame HEX: verdict" when the line is shown. That means adding a Frame kind to TrafficEntry, giving the directions table a fourth blank slot, and adding a Frame branch to entryLine(). When serialIn starts a new frame (m_frame empty before appending), I take the bytes of the entry the log just stored. TrafficLog::add has already truncated those to MaxBytes, and since it now also compacts them to their own size, sharing them keeps no oversized read buffer alive. If a second piece arrives, the frame is multi-part, so I clear the held head and endFrame falls back to m_frame.left(MaxBytes). I must also clear the head wherever m_frame is cleared: on leaving input mode 1 and at the end of endFrame. One thing still needs a look: that entries().back() really is the entry just added, which depends on add() always pushing before it trims to MaxEntries. An empty read gives an empty head but leaves m_frame empty, so the next piece takes a fresh head, or endFrame returns early without adding an entry.

Tests should pin down four things. Successive entries on an unchanged channel share one string, and a changed baud rate or host produces a new name. A single-piece frame entry shares its bytes with the preceding In entry. A multi-piece frame shows the joined bytes, capped at MaxBytes. The rendered frame line is identical to the old note text, with the verdict still judged on the whole frame.